The game scene now has a real title screen and tutorial beside the board, and it opens on one of them rather than on the board. The test fixture still assumes the window shows the board from the first frame. Its "already arrived" scene also bypasses the title set-up altogether.

Gameplay tests should keep seeing the board without triggering a camera move. Title and tutorial tests need a way to start the game showing whatever the scene really opens on. The "already arrived" scene should still be fully built, but sit on the board with its camera move already finished.

Today `ArrivedScene::titleInit` replaces `MainScene::titleInit` completely. It makes a throwaway `_holder` entity, tweens that entity's `x` to 10 over 1.2 seconds, and sets the tween's percent to 1, so the camera tween reads as finished. That worked while the base `titleInit` did nothing. Now the base builds the title buttons, bear, texts, settings and fade rectangle, and skipping it would leave those members unbuilt.

So the override should call `MainScene::titleInit()` first. I expect the base to be what creates `cameraTween`, but that still needs a check. After that call, the override should aim the tween at `QRW::screen` with x and y of 0 and set its percent to 1. It should also clear `cameraIsAtTitle` and place the screen at (0, 0) directly. The direct placement is there because I am not sure `set_percent` alone moves the screen. The `_holder` member and its private section can then go, and the file needs `engine/Screen.h` for the screen setters.

For `startGame`, the scene now probably puts the screen at the title (0, 568) or the tutorial (-320, 568). Taps that gameplay tests aim at the board would then land on the wrong screen. I could drive a real `moveToGame`, but that runs a 1.2-second eased tween and changes the music. Instead I'll split out a second starter that keeps the scene's opening view, and have `startGame` call it and then set the screen to (0, 0) with no camera move. `ArrivedScene` is still needed for tests that care about a finished camera move rather than an untouched one.

Tests should pin down three things:
- `startGame` leaves the screen at (0, 0).
- The opening-view starter shows the tutorial on a first run and the title otherwise.
- An `ArrivedScene` reports its camera at the board, with the title still built.